When a command fails because of the company database, the host cannot tell what kind of failure it was. The user gets a readable message, but the exit code is the same whether the file is damaged or incomplete, cannot take changes right now (locked, read-only, disk full, a failed write), or the problem is something else. Scripts that run the program need distinct exit codes so they can react properly, for example by restoring a damaged file or retrying once a lock is released.

Right now userError only builds a plat::Error. It combines plain-language words for the file with SQLite's detail and discards the db::Error. By the time a Failure reaches the host, only text is left. Parsing that text to recover the cause would be fragile. So I classify the failure at the point where the db::Error is still available and remember the last one for the process, with a way to clear it. The host can then check that its error text contains the remembered description before trusting the kind. That check keeps a stale failure from an earlier, already-handled error from steering the exit code.

The classification works on primaryCode. CORRUPT, NOTADB and CANTOPEN count as damage. BUSY, LOCKED, READONLY and FULL count as unwritable. IOERR needs the extended code to split it: a read error or short read means a page cannot be read, so it is damage, while any other I/O error is a failed write or sync that leaves the file unchanged, so it is unwritable. A missing table or column shows up only as an SQLITE_ERROR message, so for those I look for "no such table: " or "no such column: " in the description. Everything else is Other. The stored number is sqliteCode, the extended code.

The callers also need updating. The session code maps the kinds to exit codes. The scheme-saving command passes its problem text through that mapping. The schema migration in the connection code rewraps its own db::Error, and that path probably needs a look too.

Tests should pin down each mapping, including both IOERR branches, and confirm that clearLastFailure forgets the recorded failure.